Writing currency amounts into the exported record lines is slower than it needs to be: every amount builds a temporary string for its whole-crown part. Amounts should be appended with no such temporary, and the text must stay exactly the same, for example "-12,05".

Right now `pripojHodnotu` writes a minus sign for negative values and negates `cents`. It then appends `QString::number(cents / 100)`, a comma, and the two cent digits as separate `QChar`s. The `QString::number` call builds a new string for every amount, and this function probably runs once per value in every line of the export. Alongside this I am adding an ASCII fast path in the text encoder, so this temporary string becomes a larger part of what is left to cut. I could use `QString::arg` or a format call, but those allocate too. Instead I fill a small stack buffer of `char16_t` from the right: the two cent digits, then the comma, then the digits of the whole part. I append all of it as one `QStringView`, which costs no allocation beyond any growth of `out` itself.

The whole part needs a do-while loop, so that an amount under one crown still gets a leading "0". The buffer holds 24 characters. That is more than the digits of `cents / 100` for a 64-bit value plus the comma and two cent digits. Tests should check that the output matches the old text for 0 ("0,00"), 5 ("0,05"), 100 ("1,00"), a negative amount such as -1205 ("-12,05"), and a very large amount.